The logon dialog's header still names its widgets and slots with leftover placeholder names such as Label1, Panel1, Panel2, BitBtn1 and Image1, plus click handlers named after them. Nobody reading the code can tell which widget is the e-mail label, the Cancel button, the location panel or the logo. We want every member and handler to describe its role. Runtime behaviour, layout, sizes and object names used for lookup or styling must stay exactly as they are. This is a readability cleanup done alongside the same cleanup in the other forms.

The LogonForm header declares several members whose names say nothing about what they are. Label1 is the label above the email combo. Panel2 holds ConnectButton, BitBtn1 (the Cancel button) and SaveLogon. Panel1 holds LocationLabel, LocationCombo and UseLocalIP. Image1 is the clickable logo in the header. Label3 in the bottom panel, next to VersjonLabel and CopyrightLabel, is probably the maker line. The height constants kPanel1Height and kPanel2Height carry the same opaque naming, and so do the slots BitBtn1Click and Image1Click. Other members such as ConnectButton, LocationCombo and RFIDkode are already descriptive, so the fix is simply to bring the outliers in line.

I'll rename the members to EmailLabel, ButtonPanel, CancelButton, LocationPanel, MakerLabel and LogoImage. The constants become kButtonPanelHeight and kLocationPanelHeight, and the slots become CancelClick and LogoClick. I'll deliberately keep the strings passed to setObjectName and the Panel and ClickImage constructors ("Label1", "Panel1", "Panel2", "BitBtn1", "Image1"). Stylesheets, saved settings or findChild lookups may key on those, and changing them would alter runtime behaviour. This is meant to be a pure rename. The constant values stay at 122 and 80.

Every use has to follow. That includes the constructor, the connect calls that take member-function pointers, the slot definitions, and any other source that touches LogonForm members. Those other users probably include code that calls the slots or reads LogonForm's widgets, and they still need a grep. Since everything is compile-checked, a missed reference fails the build rather than misbehaving. A test can pin down that the object names are unchanged. It should also check that clicking the cancel button and the logo still fires the same behaviour, and that the panel heights stay at their old values.